The report window keeps a single set of column widths for all three counter reports (LiftB, OhrAlr, PuErr), so widths that suit one report are forced onto the others. Each kind of report should remember its own column widths in the settings, under the counter's name. A report of no kind keeps using the old setting names. Also, the report grid shows row 1 as a blue selected row while it is still empty, and an empty row can be clicked into selection. Only rows that hold a report line should ever look selected.

Today the window stores its column widths in section "FormView" as "StringGrid1_col1" through "_col4". That name comes from the grid, and all three counter reports share it. The constructor knows nothing about which counter opened the window, so there is no per-report key to use. I'll give the constructor an optional kind, a string_view defaulting to empty, and keep it in the member kind_. The widths are then read and written under that name. The column-persistence helper TTableColumns takes its key from name(), so a small subclass that returns the kind (or the base name when the kind is empty) is the least intrusive way in. The alternative is renaming the grid per report, which would break the StringGrid1 handles the rest of the form uses. Existing callers that pass no kind keep the old keys. I'm pulling the writing out into WriteColumnWidths, alongside ReadColumnWidths. The header comment that lists the settings needs updating too.

The selection problem comes from the grid constructor. It makes row 1 current with ClearAndSelect, so the empty first row is painted as selected before any data arrives. The current row still has to exist from the start, because only a change of the current row counts as the dispatcher's click. I'll keep setting it, but have the model's flags() refuse ItemIsSelectable for any row whose first cell is empty (the row index is offset by one for the header). After each AddReportRow, SelectFirstLine selects row 1, but only if it is still the current row and nothing is selected yet. That way a choice the dispatcher has already made isn't overwritten.

Edge cases I'm weighing: a click on an empty row must not produce a selection. The first line arriving after the user has moved elsewhere must not steal the selection. A window with an empty kind must behave exactly as before. The log grid gets the same flags treatment, so both grids agree.

Tests should check several things. A report with no lines has no selection after a click, and nothing blue is painted. After showing a populated report, row 0 is both current and selected. Closing a LiftB report saves LiftB_col1 through LiftB_col4 and no _col5. Opening LiftB, OhrAlr and PuErr in turn, each with its own altered column 3 width, gives each one back its own width on reopening.